Today the game's entry point itself has to stack the transcript and the plain-colour marks on standard output, and in the right order. Any other console front end would have to copy that order and could get it wrong. The shared filters that sit above the platform's own should be set up in one place, with the transcript refusal still reported.

Right now `main` calls `startTranscript` when `line.transcript` is non-empty and passes the kept files: the save, name and permadeath files. If the answer is not `Yes`, it prints `transcriptRefusal` and returns 2. After that it calls `installPlainMarks(std::cout)`, and only a comment explains that the marks must sit in front of the transcript so the transcript keeps them as shown. That ordering rule belongs next to `stackStreamFilters` in the console streams header, not in the game's main.

I'll add a function to the console streams header that takes the transcript file name and the kept files. It skips the transcript when the name is empty. If the transcript is refused, it returns the refusal without installing anything. Otherwise it installs the plain marks and returns `Yes`. The refusal message stays with the caller, so `main` keeps printing it and returning 2. The header needs `<string>`, `<initializer_list>` and `append_file.h`, and `main` swaps its two includes for the console streams header. I also have to check that `main` still gets `transcriptRefusal` from somewhere. A test should pin down three cases: no file gives plain marks and `Yes`; a refused file gives no filters at all; a kept file name is refused.